When a colour is given as the system selection highlight, or as the text colour drawn on top of a selection, it does not follow the current Qt application palette the way the other system colours do. Selections can therefore look wrong or clash with the user's theme. Both should resolve to the palette's highlight colours.

ToQColor turns a Color into a QColor. For system colours it uses a fixed table, kSystem, that pairs each system constant with a QPalette role, and it reads the colour for that role from QApplication::palette(). According to the comment, the low byte of the value is the system colour's index, and the loop matches on it. The table covers window background and text, the button colours, the 3D dark shadow and the 3D light, but it has no entry for kSysHighlight or kSysHighlightText. Those two probably fall through to whatever path handles an unmatched index, so they never reach the palette's Highlight and HighlightedText roles.

The fix is to add the two pairs to the existing table. A separate special case is not needed, because the table already states the mapping and a new entry keeps every system colour handled in one place. I still need to check that kSysHighlight and kSysHighlightText exist with the index values the loop expects, and what the fallback does today. A test should set a palette with distinct Highlight and HighlightedText colours and check that ToQColor returns each one. It should also confirm that the colours that were already mapped give the same results as before.